The field-definition record type and the functions around it carry crude, unprofessional names. The struct is `TFuckingData`, the catalogue accessor is `fucks`, and the line helpers are `FuckLine` and `IsDefaultFuckLine`. The names say nothing about what the code holds. They are embarrassing in a codebase that others read, and they clash with the lowerCamel naming used elsewhere. I want the concept renamed throughout to something descriptive and neutral, "field definition", with behaviour and file formats left exactly as they are.

Today the command-line catalogue code works directly with the field-definition records. `referenceName` takes a `TFuckingData`. `listFields` pulls the per-kind, per-form, per-appendix list through `c.fucks(kind, n, p)`. In raw mode it formats each record with `FuckLine` and skips it when `IsDefaultFuckLine` says the line ends in the default tail. The save branch for `--what fields` calls `SaveFucks(0, …)`, and for `dfields` it calls `SaveFucks(1, …)`. Nothing here is broken functionally. The problem is only the vocabulary.

The header and source now define `FieldDef`, `parseFieldDef`, `fieldDefLine`, `isDefaultFieldDefLine` and `defaultFieldDefTail`. The catalogue side now has `fieldDefs`, `saveFieldDefs`, `loadFieldDefs`, `firstFieldDefIndex` and the `fieldDefs_` store. This file has to follow so it still compiles. I'm not adding compatibility aliases for the old names, because keeping them would defeat the point of the cleanup. Any other callers, such as the project-file code or the formula evaluator, probably need the same sweep, so I'll grep for the old identifiers across the tree. `CellIdentifier` keeps its name, so uses of it only need the type changed.

The user-facing strings stay as they are: the `fields`/`dfields` option words and the usage message. On-disk output should not change either, because `fieldDefLine` builds its fields the same way the old function did. The existing FieldLines tests already cover this. They check the 35 columns, the parse/write round trip, and the key column for kind 0 versus kind 1. They only need renaming, and if they pass unchanged in substance, that shows the rename altered no behaviour.